The analysis view is meant to show the gain curves each processed block applied, next to the stereo meter. The processor now publishes those curves from the audio thread while the meter listens. The realtime test does not yet cover this path. It should show that the audio thread still neither allocates nor locks while it publishes. It should also show that the view's fetch of the curves is allocation-free and lock-free, and that curves actually arrive.

The realtime test drives processBlock through a sequence of calls. At call 10 it turns on the stereo meter's listening, as a view would when it starts reading. Throughout, it counts allocations and locks inside each process call and asserts that both are zero. It then counts the reader side: polling the meter into a fixed array of 256 pairs and reading figures(). At the end it checks that the whole-stream mid level rose above the floor.

The processor now has a gain-curve hand-over. It publishes only while the stereo meter listens, so the call 10 switch already enables it. The audio-side check therefore covers publishGainCurves with no new setup. I only update the comment at call 10 to say the curves are published from then on.

The hand-over's reader has one consumer, the analysis view, on the message thread. I add its fetch() inside the same counted reader window as the meter poll. That way a fetch that copies into a growing container, or that takes a mutex, fails the test on the exact call where it happens.

Counting zeros alone would pass if nothing were ever published. So after the loop I assert that latest().serial is nonzero, which proves at least one block handed its curves over. The threads test pins down the same result from the view side through shownCurveSerial.